When the console tool asks overwrite or abort/skip questions on the terminal, answers typed ahead for later prompts can get lost, so later questions may not see what the user already typed. Every typed answer should be kept and used in order, and prompts should still appear properly.

Right now ConsoleWindow holds one tty_ stream that Run opens on /dev/tty in "r+" mode, and ask() both writes the question to it and reads the reply from it with fgets. With stdio, an update stream must not switch from reading to writing without a seek in between. The fflush before the next prompt then runs on a stream that still holds read-ahead input, so anything the user typed past the first line can be thrown away or mixed up. I'll open /dev/tty twice instead, once read-only and once write-only, and keep them as ttyIn_ and ttyOut_. That way the input buffer is never flushed by prompt output. Keeping one stream and adding fseek calls would still mix reading and writing on it, so two streams are cleaner.

If one of the opens fails, asking can't work. So the constructor stores both as null unless both are present. askOverwrite and askAbortOrSkip then check ttyIn_ and fall back to Yes and Abort as before. On end of input the trailing newline goes to ttyOut_ and now also gets flushed. I'll also enlarge the read buffer so long typed lines are less likely to be split across prompts. Run has to open and close both streams. A test should check that two answers typed at once serve two successive questions, and that having only one of the two streams behaves like having no terminal.